Reading a single row by key is written several ways across the archive manager code. Some helpers use a by-id reader and others open-code the same lookup. The wanted outcome is one consistent way to fetch the first matching row, so that callers behave the same everywhere.

Today readPolicyRow and readCopyRow pass the condition text and id into readById, which builds the filter and reads in one call. Elsewhere the same job is done by hand: readKeyPair, readControlHost and the others set isolation type 4, call getOneRow, copy the data pointer out and store getErrorStr on codes other than 0 and 100. Those are moving to managers::readFirst after a setWhere. The upsert helpers in another file now go through one writeCopyRow template built on readFirst too. I want these two helpers to match that pattern. Then readById has no reason to exist, and the filter sits visibly at each call site.

It probably still returns 0, 100 or the database's code, with error set. I still need to check that readFirst keeps isolation type 4 and error-text handling. It should also leave row untouched on 100. I also need to check whether readById has other callers before I drop it. A test should pin down a found id, a missing id returning 100, and a failure filling error.